The run tests each build their own fixture by hand: the recorded cues, the screen-saver double, the fake clock, and a main window started in a fresh temporary folder. Each test must also remember the right order to tear these down and to unload the forms afterwards. That setup should live in one place so every test gets the same fixture and the same cleanup.

Right now TestDeroulement keeps three unique_ptrs, for DeroulementEnregistre, EcranVeilleFactice and TempsFactice, plus a raw Korbal pointer. init() creates each double, starts Korbal through demarrerKorbal(dossierTemporaire()) and calls d->vider(). cleanup() calls FormRegistry::instance().unloadAll() and then resets the pointers in reverse order. I want to move this into one test-support struct whose constructor does the setup and whose destructor unloads the forms. Any test that drives a run can then share it, and nobody has to copy the ordering or forget the unload. The class still sees the same names through plain non-owning pointers, so no test body needs to change.

There are two edge cases. The reference to Korbal is listed in the member initializer list, but members are initialized in declaration order, so it is bound after the doubles are constructed, and vider() runs in the constructor body only after every member exists. So the old order, where the doubles came first, is kept. Copying has to be deleted because the struct holds a reference and owns the teardown. In cleanup(), banc.reset() has to run before the raw pointers would go stale, and k gets cleared afterwards. The existing tests passing unchanged is the check that matters.